When the window is narrower than a ribbon tab's groups want, the groups get squeezed, clipped or overlapped, and captioned small buttons keep their full width. I want the ribbon to fall back to glyph-only small buttons, group by group from the right, only where that actually saves width. Widening the window should bring the captions back, so the ribbon stays usable in narrow windows.

Today TRibbonGroup::AddSmallButtons passes showCaptions straight to each button's SetCaptionShown and then forgets which buttons had captions. Nothing can later take those captions away, so a narrow page still asks for the full caption width. I'll have the group keep a list of its captioned small buttons and add a compact state that hides their captions. CanCompact reports whether that list is non-empty. The tooltips still name the buttons. Switching state has to invalidate each button's column layout, the row, and the group geometry, because the layouts otherwise keep the old sizes. Buttons added while the group is compact must start without captions.

The ribbon side, probably a FitGroups run on relayout and on tab change, resets every group and then compacts from the right until the page fits. It undoes the compaction for any group whose widest item isn't a shortenable button, because there compaction gains nothing. A test should run window widths at full, slightly short and much short. It should check which groups end up compact, confirm that nothing is squeezed, clipped or overlapping, and confirm that widening restores the captions.